The ZIP record signatures are hard-coded as fixed constants. Readers, writers and scanners each compare against those constants or against literal "PK" bytes. The goal is a single shared, configurable source for the local, central and end record signatures, so every component reads and writes the same values and they can differ from the defaults.

In this reader, GetEntryComment seeks to the entry's CentralOffset and reads kCentralHeaderFixed bytes. It checks the first four bytes against the fixed kCentralSignature, throws EBadZipFile on a mismatch, then skips the name and extra lengths to reach the comment. The same constant appears in the header reader and writer, the writer's copy path and the self-extract layout code. The record scan goes further and hard-codes the 'P','K' prefix. If the signatures become configurable, any site left on the old constant would reject archives that the rest of the code writes correctly.

I'll switch the check to Signatures().Central and include RecordSignatures.h, the same as the other sites. I'm not caching a copy, because the value has to be read when the call runs. The offsets at 28 and 30 and the comment read stay as they are. A test should write an archive with non-default signatures and read an entry comment back. It should also check that a wrong signature at the central offset still throws EBadZipFile.